When the test that runs the real raytracer beside a hostile scene path starts it detached, povray's own report and progress end up in the test run's error output. That clutters every run and buries real failures. The raytracer's chatter should stay out of the test output while the test keeps checking the same things: the process finishes within the deadline, the console message is exact, and the picture is a real PNG. The helper that finds processes by argument should also be reusable by other tests.

This test finds povray on the path, builds a command with povrayCommand, and calls startDetached while stdout is captured. It then polls until no process has the scene path in its arguments, with a 60-second deadline. The detached raytracer inherits the test's error stream, so its banner and progress output land in the test log. Capturing stdout doesn't help because povray writes to stderr. The test also defines processesWithArgument locally. That helper scans numeric entries under /proc and checks each process's cmdline for the text.

My fix is to silence stderr only around the startDetached call, using a scoped testsupport::DiscardStderr, so that the child inherits a discarded stream. Once the scope ends, stderr is restored. Any gtest failure messages or later diagnostics still show, and the detached process keeps the discarded descriptor for its whole life. I don't want to redirect inside startDetached itself. That would change production behaviour for a problem that only exists in the test. I'm assuming DiscardStderr either already exists in testsupport next to CaptureStdout or I add it there. I still need to check that it restores the original descriptor on destruction and that the ASSERT inside the block still works, since it only returns from the test body.

I'm moving processesWithArgument into testsupport so other tests can wait on stray processes the same way. Its behaviour stays the same, and the call sites get the testsupport qualifier. The assertions themselves don't change: the process is gone before the deadline, the console text is exactly "No display: rendering without preview\n", and the output file begins with the PNG signature.